The suite handlers reach straight into the Host's public data members for the plug-in, icons, dialogs, strings and tools. Any file can read or reassign that state without Host having a say. Host should keep those members to itself and expose them only through its own interface, so it can change how they are stored later. Every suite must behave exactly as it does today.

In this icon suite, LoadIcon checks the plugin reference against host.plugin.Ref(), asks typeOf for the type using host.plugin.Resources(), and registers the new Icon in host.icons. GetType and Destroy look up and remove handles in host.icons directly. The dialog, drawer, string and tool suites do the same with host.icons, host.dialogs, host.strings and host.toolbox. I plan to give Host accessors named Plugin(), Icons(), Dialogs(), Strings() and Tools(), and to switch every caller to them. That lets the members probably become private without each suite depending on their layout. I am renaming toolbox to Tools() so it matches the other accessors. I am choosing accessors over a narrower per-operation API because the suites already use the registries' own Find, Add, Remove and HandleOf methods. Wrapping each of those in Host would add a lot of code for no gain.

The work is mechanical. The bad-handle checks, the Misuse messages such as "Destroy: unknown icon", and the returned error codes stay as they are. The accessors must return references rather than copies. Otherwise Add and Remove would act on temporaries and the handles would never land in the real registry. I still need to look through the whole project for any other direct member access, tests included. Existing tests should pin down the current behaviour: a handle from LoadIcon resolves in GetType, DrawIcon and AddTool, and a second Destroy reports a bad handle.